Our profile (INI) reader and writer do not recognise a section header when there are blanks inside the brackets, such as "[ Settings ]". Windows treats such a header as the section "Settings", so files edited by hand or written by other tools lose their values or get duplicate sections. Reading, key and section listing, writing, and section deletion should all trim leading and trailing blanks and tabs from a header name. Inner blanks must still match exactly, a header holding only blanks is no section, and an existing header is rewritten as it was typed.

The profile reader already matches section names case-insensitively. It also copes with a UTF-8 mark, a last line with no line end and a "]" inside the name, as in "[a]b]" giving "a]b". Going by the rule table, the name is probably taken as the raw text between the first "[" and the last "]". In that case "[ s ]" is stored as " s ", and a lookup for "S" fails. Listing sections would then return the padded name, and a write would not find the section, so a second "[S]" would be appended.

I want one rule for every operation: remove spaces and tabs from both ends of the header text, then compare case-insensitively as before. I want it in one place, the header parser that lookup, listing, writing and deletion probably share. I do not want to trim the requested name at each call site instead. That would still leave the stored names padded, so listing would return " one ". A header like "[  s]" must stay as the user wrote it when a key under it changes. So the trimmed name is only for matching and listing, and the header line itself is never rewritten.

There are edge cases. Only the ends are trimmed, so "[spaced  name]" with two inner spaces must not match "spaced name". A trailing tab, as in "[spaced name \t]", has to go along with the spaces. "[ ]" trims to empty, and that must not become a section with an empty name. Otherwise a lookup with an empty section name would find keys under it, when it should give the default. The "[a]b]" case must keep working, because trimming happens after the bracket split. I still need to check whether the file-backed document type used by the main settings code parses headers on its own path, so it follows the same rule.

The tests should add rows to the read rule table for outer blanks with case folding, a kept inner space with a trailing tab, a mismatch on doubled inner blanks, and a blank header. Key and section listing should show "[ one ]" and "[two words  ]" coming back as "one" and "two words". On the write side, a new key under "[ S ]" should go inside that section, before "[T]". Changing a key under "[  s]" should leave the header text untouched. Deleting "app1" should remove "[ App1 ]" and its key.